Undo and redo of a recorded change do not bring objects back as they were. When an entity's user id, string, real value or extended data is changed inside a command, undo leaves the new values in place. Table entries such as layers, line types, text styles, dimension styles and blocks do not come back whole after being changed in place either, and a block does not come back at all. Undo and redo should restore every one of these fields exactly, so that long editing sessions replay to the same drawing and the same saved bytes.

Right now the record keeps before and after copies made by `clone_of`, which just calls `copy_to`. To undo, it calls `copy_to` again from the kept state into the live object. A drawable's `copy_to` leaves out its user id, string, real value and xdata, so those fields are missing from the kept copies and are never written back. A block, meanwhile, only ever clones. Given an existing block as the target, it copies nothing, so a renamed block or a moved base point stays as it is. Layers and line types probably need `copy_to` overrides of their own, and those go in their own headers. `clone_of` also accepts a successful `copy_to` that leaves the copy null, which needs guarding.

The plan is to add one helper that copies the four user-data fields between two drawables. `clone_of` calls it so the kept copies carry those fields, and a `put_state` function that the replay step calls uses it as well. For blocks, `put_state` calls `MB_Block::restore` when both the live object and the state are blocks. It does not try to make a block's `copy_to` write into an existing block. Members are objects of their own with their own recorded steps, so restoring them here would duplicate or fight those steps. `restore` is assumed to put back only the block's own fields. I still need to check that it does that. I am keeping the helper outside `copy_to`, because other callers of `copy_to` may rely on it leaving user data alone.

The tests should change each kind of table entry inside a command and check that undo brings the entry back whole and redo reapplies the change. A block member added in the same command should leave again on undo. The random replay test's dump should also cover user data, xdata, and the new table fields, so that drift shows up.